Filling the grade lists on the Make and Card windows is slow when the total number of problems is large. Each row is built as its own widget item carrying its own text and alignment, and the same rows are then duplicated into both lists. Users want a large total to show its grade lists without a long wait. The columns, headers, alignments and widths must look exactly as they do now. Clearing a list and showing the grade card must behave as before.

Right now MakeReportList builds a QTreeWidget from ReportColumn entries, each giving a header, a width in twips and an alignment. fillLists in the grader functions asks GradeRows for every row. It formats each row through ReportRowMaker and builds a QTreeWidgetItem per row for each of the two lists, so every cell is stored as its own string on its own item, twice. Clearing calls QTreeWidget::clear on ListView1 in frmMake, in frmCard and in BuildGradeList and GradeSingle. For a large total that per-item work is the cost.

I plan to move both lists to a QTreeView backed by a model that produces rows from the total and the scale. Columns and alignments go into the model. MakeReportList will take its parent, its font, the model and a list of column widths. The Card model also needs a first "Problems" column that repeats the total, so the model will take a flag for it: true for frmCard, false for frmMake. Each form keeps a ListView1Rows pointer next to ListView1. fillLists then becomes one fill call per list. Every clear call, including ShowGradeCard here, moves to the model. ReportRowMaker goes away. I also need to check any other code that reads items from ListView1, such as printing or selection, since QTreeWidgetItem access no longer exists.

A test should check that a filled model has the same row count and the same cell text as GradeRows with plainForm and signForm. It should show an empty string where a letter is missing, and the same header text and alignment. It should also check that clear empties the model and that a total of zero produces no rows.